The compiler's call-handling entry points, such as compile_call_statement, compile_argument_list and compile_command_or_call_statement, are moving away from hidden module-wide state and now take the compilation context as an explicit argument. The calls tests still use the old global accessors from compiler/module_records.h and call these functions without a context, so they no longer match the compiler's interface. Bring the calls tests in line with that interface while keeping every expected byte sequence, fixup check and diagnostic text exactly as it is. The tests should still pin down call compilation with no change to its behaviour.

Right now the calls fixture drives the compiler through free accessors: compiler::symbol_table(), compiler::tokens(), compiler::sources(), compiler::fixups() and compiler::code_buffer(), all brought in by compiler/module_records.h. The statement and argument helpers call compiler::compile_call_statement(callee()) and compiler::compile_argument_list({"Test", 0, list}) with nothing passed for context. The compiler side now expects a context, so every such call has to name one.

The shared ExpressionTest base already holds a context member, cx, and its begin() now sets up the block and body state through cx.compiling.block and cx.body and calls compiler::start_body_temporaries(cx). The statements and setting-calls tests follow the same pattern. So in this file the plan is to pass cx as the first argument to compile_call_statement, compile_argument_list and compile_command_or_call_statement, and to include compiler/context.h instead of compiler/module_records.h.

The tests still need to read the symbol table, the current token, the source mode, the reference fixups and the code buffer. For those I switch to the omlc_test:: accessors from bound_module_records.h, which the other fixtures already use. This matters for the static members symbol() and callee(), and for the enter() helper: symbol() and callee() have no instance, so they cannot reach cx, and the omlc_test accessors let them stay static. I could make them non-static and dig the tables out of cx directly, but that would set this fixture apart from the others for no gain. I could also keep the old compiler:: accessors as a thin shim, but that would undo the point of removing hidden state. The two codegen calls in the forward-reference test, define_label and resolve_reference_table, take their fixups and code buffer from the omlc_test accessors as well.

One detail catches easily. Several exit_code_of lambdas capture nothing, such as the one in CommandOrCallStatements and the one in OnlyProceduresAndMenusAreCalled. Once they use cx, a fixture member, they need a capture, so they become [&]. The lambda in PassingCodesWithoutAMeaningAreRefused already captures by reference, so it only gets the new argument. In OnlyProceduresAndMenusAreCalled the lambda still calls the static symbol("n") inside it, which is fine with the capture.

Nothing about the expected results should change. The byte sequences, such as 0x99 0x20 0x00 0x04 for "P() Down()" and the resolved 0x99 0x40 0x00 pair once label -4 is defined at 0x40, stay as they are. So do the diagnostic texts (2333, 2335, 2343), the reference-entry checks in BlockAndRegisterArguments, and the empty reference list when a procedure's address is known. If any of them moved, that would mean the context and the accessors disagree about which tables are live. That is what these tests now guard against: the fixture's cx and what the omlc_test accessors return have to refer to the same records.

Other call sites probably need the same treatment. The setting-calls and statements fixtures are already being converted, and the shared expression support is converted too. Any other test that still includes compiler/module_records.h, or that calls these entry points without a context, will need a look. I won't add new cases, because the existing ones already cover statements, argument passing, forward references, command-or-call lookup and the error paths.